Importing bank files goes wrong in several ways. When a file is refused, the message doesn't say which line or column is at fault. A short CSV line gives only "Incorrect field index". Amounts are read with the user's locale, so a decimal-comma file imported on an English system is misread. Text like "n/a" quietly becomes 0.00, and oversized amounts are not caught. A check number on an OFX credit is dropped. Imports should read exact amounts or refuse them with a message that names the place in the file. They should also ask once when a file's decimal mark is truly ambiguous.

Today the CSV reader takes each field through the `TCsv` object with `GetField(line_, i)`. It turns amounts into money with `csvMoney(value(i), context_.locale)` and dates with `userDate(text, context_)`. So the user's locale decides how "45,90" is read. `csvMoney` also accepts anything: the existing test pins "n/a" to 0.00. A short line falls through to the container's own "Incorrect field index". The QIF side works the same way. `cleanLines` trims and filters lines into a plain `QStringList`, which drops every line's position in the file. So a date error can only say "'31/31/2024' is not a valid date", with no place to look.

The root problem is that the amount text is read against the wrong authority. A bank file has its own decimal mark, whatever locale the user runs. I want one amount reader, `readAmount(text, mark)`, that takes an explicit `DecimalMark`. It gives back either an exact value or a fault, Malformed or TooLarge. It should accept the shapes banks really write: currency signs, parentheses, a trailing minus, a leading "+.5", and space grouping in comma files. It should refuse anything whose grouping is irregular, such as "1,23,456.00", "1.234,56" under a point mark, ",123", "12-34", "--5" and an unbalanced "(5". The largest amount is 99,999,999.9999. Anything beyond it is TooLarge, including text that would overflow a 64-bit count of ten-thousandths. It must never wrap around or round into range, so "-99999999.99995" has to be refused, not rounded.

To pick the mark, I'd rather not keep the locale as a fallback. That is exactly what misreads decimal-comma files on English systems. Instead, every amount in the file votes. "-45,90" or "1.234.567" can only be comma files, and "45.90" or "1,234,567" only point files. Plain integers and blanks say nothing, and a file with no decisive amount at all counts as point. A file whose amounts are all like "1,234" really could be either, and so could one that mixes both kinds of evidence. For those, `decide` asks the prompter once and quotes an example amount. A whole file must produce exactly one question, not one per row.

Messages must name the file's own line. For CSV they should also give the column number and the header name as the file spells it; that is why `Header` keeps `inFile` beside the lowered names. Lines count physical lines, so a quoted line break and a blank line both advance the count. That means the record splitter has to report each record's starting line. `CsvRow` should take a plain vector of fields. It should refuse with "the line ends before this column" when a field is missing, and read a blank amount as zero. The QIF reader needs `cleanLines` to carry line numbers, and the OFX reader needs them for its tags. Control characters in quoted text should show visibly, so a NUL appears as ␀. Beyond amounts, a header that uses '|' as its separator, a header with no importable column, and UTF-16 without a byte-order mark each deserve a plain refusal. The wizard should show any refusal only after its progress window has closed.

Direction comes from the amount's sign alone. A check number beside a deposit is just its reference, so the OFX refund now keeps its 77. A QIF N line comes before or after T in no fixed order, so neither order may flip a row to expense. The ".ofc" shape also needs reading. QIF files that repeat their header many times must still ask which block to read only once, and must not slow down over a hundred thousand headers.

Tests should pin each accepted and refused amount shape with its fault. They should cover the vote outcomes, including the single question and its opening words, and the deposit-with-number cases across QIF, OFX and CSV. Decimal-comma files must read the same under US English and German locales without any prompt, and the amounts must follow the user's answer when the file is ambiguous. The exact refusal texts should be checked with their line and column. Finally, comma, semicolon and tab separators should all read the same.